Some declarations in this header do not match the project's formatting style. The `runFrames` declaration has continuation lines that do not line up with its opening parenthesis, and `drawStep` wraps its default arguments onto an extra line they do not need. The header should be formatter-clean so that later edits produce quiet, reviewable diffs.

The header declares `drawStep` with its two defaulted parameters, `gather` and `plan`, split over two lines, although they fit together on the preceding line within the column limit. The `runFrames` declaration puts its last parameters on a continuation line indented by an arbitrary amount, neither aligned under the first parameter nor tidily wrapped. Neither affects behaviour. They are style drift, probably from edits made without running the formatter. The call sites of `runFrames` and `drawStep` in other files have the same kind of drift.

I will reflow these declarations the way the project's formatter would, rather than tidying them by hand into some local style, so the layout stays stable the next time the tool runs. The signatures, parameter names, default arguments (`nullptr` and `{}`) and the comments above them must stay exactly as they are. A normal build, with existing callers compiling unchanged, plus a clean formatter check on the header are what confirm it.